LM-X reports can hold the character reference "&#0;" inside a feature name, a user name or a host. Today the value is cut at that zero byte, so "u&#0;2" is read as the user "u", and two users that differ only after it are merged into one. Names and hosts should be read whole, with the zero byte kept in the value.

Somewhere in the LM-X parsing, a decoded attribute value probably passes through a C string: something like a const char* or strlen after character references are expanded. "&#0;" becomes a real NUL there, and everything after it is lost. The result is wrong identities. "u&#0;2" and "u&#0;3" on "pc&#0;1" collapse into a single "u@pc" user under a truncated feature "f". My plan is to carry the decoded value as a std::string with an explicit length, from reference expansion through to the feature and user records, instead of stripping or rejecting NUL. Keeping the byte matters because the logging side escapes control bytes as "\xHH", so a NUL can be written safely and the two users stay distinct.

I need to check every point where the name, the host and the "user@host" key are built, so none of them still goes through a C string. The test uses one feature "f&#0;x" and two users that differ only after their zero byte. It pins down that featureNames returns the whole name with the embedded zero, and that users lists both "u\0" "2@pc\0" "1" and "u\0" "3@pc\0" "1".